An outline can hold around a million entries at once, and each one costs more memory than it should. Every entry is a separate heap allocation with its own allocator overhead, its flags take a byte each plus padding, and children lists grow to sizes that leave slack in the allocator's blocks. I want the memory per entry cut noticeably, with no change to how entries behave, how they are deleted, or how errors are reported.

Right now `InsertLast` makes every entry with a plain `new TTreeNode`, so each entry pays a heap allocation. `TTreeNode` keeps five `bool` flags as full members after `FData`, apart from `FIndexInParent`, which wastes space to padding. `ReserveOneMore` starts a children vector at 4 and doubles it, so capacities are 4, 8, 16, and so on. Most entries have only a few children, and those sizes probably don't line up with the allocator's block sizes.

I'll carve entries out of a per-outline node pool held in `TTreeNodes`. Entries are deleted through ordinary `delete` in many places, so I don't want to hunt down every call site. Instead I'll give `TTreeNode` a destroying `operator delete`. It reads `FOwner` and a new `FPooled` flag before running the destructor, then returns the slot to `Owner->FPool` or falls back to the global delete. That way any entry still made with plain `new` keeps working. `TTreeNodes` needs `TTreeNode` as a friend for this. The pool must outlive every entry, so the outline's destructor body has to free all entries before its members go; I still need to confirm that it does. In `InsertLast` I copy the title before the placement new, so the copy is the only thing that can fail, inside the existing catch. The constructor is `noexcept` and the flag is set right after it.

The flags become one-bit fields, and `FIndexInParent` moves after `FData` so the int and the flag byte pack together. Capacities become 3, 7, 15, so each is 2^k − 1. Tests should cover bulk adds and deletes, clearing, and tearing down a large outline. Every path should release through the right route and leave no crash or leak.